The export dialog remembers the chosen format and block size between runs, but not the word length. This matters now that the FPGA memory formats (COE, MIF, HEX) let the user choose how many bits each coefficient word has. Someone who always exports, for example, 18-bit words has to set that again every time. The word length should be remembered like the other choices.

Today DoExportDialog reads the last format and the block size from QSettings and builds the CCoefficientExportChoice that the dialog opens with. After the dialog is accepted, it writes those two values back. The choice now also carries nBits. The dialog has a word-length spin box that is enabled for the word formats, and the export code checks the value against kMinWordBits..kMaxWordBits. None of that is persisted, so the spin box always opens at whatever default nBits the caller passes in. I'm adding a third key, "Export/WordBits", next to the existing two. Its fallback is choice.nBits, which matches how the block size falls back to choice.nBlockSize. The value is saved after acceptance.

I'm deliberately not persisting strName. The name is meant to follow the file, and an empty name means it is derived from the path. Remembering a stale name would be wrong. A stored value outside the range is probably clamped by the spin box's setRange, and checkChoice rejects it anyway. A test should show that an accepted word length comes back the next time the dialog opens, and that a missing key falls back to the caller's nBits.